The native dendrite engine already covers candidate output and backward filtering. The rest of the cascade-correlation candidate work still runs in Python: covariance between candidate outputs and parent error, the covariance loss, running and saved-value averages, the per-step candidate gradient update, and best-score tracking. These should be callable from the extension under the same names and argument orders the Python side uses today. Callers can then switch over without changing call sites. The candidate step should also stop reducing the same batch tensors more than once.

This header currently declares the engine's entry points up to the backward filtering and zeroing helpers, `filter_backward_ab` and `apply_ab_zero`, followed by the `queue` helper for per-device value records. Nothing declares the correlation statistics, the candidate-step loss, or best-score selection. So the new source file implementing `get_cc_loss` and `apply_ab_grads` has nothing to include, and the pybind module cannot bind them. I am adding declarations in three groups that match how the work splits: correlation statistics, the cascade-correlation loss and candidate step, and best scores. The binding file registers each of them with keyword names that mirror the parameter names here. `values` on `get_current_covariance` defaults to None.

The fused step is the reason for two internal declarations next to the public ones. `apply_ab_grads` computes `math::BatchStats` once and wants to reuse it for the covariance and the running averages. The public `get_current_covariance` and `update_running_averages` would otherwise reduce the same tensors again. I therefore expose `covariance_from_stats` and `running_averages_from_means` as shared cores. Both the public entry points and the fused path call into them. I forward-declare `namespace math { struct BatchStats; }` rather than including the math header, so every translation unit that includes this header does not pull it in. A const reference is enough for that. `running_averages_from_means` accepts an undefined `batch_sum_p` and computes it itself. The comment has to say so, because callers without stats rely on that fallback.

I am also adding a small `field` helper. It reads a tensor attribute off a record, such as `field(values, "best_score")`. The candidate-step code already reads `prev_dendrite_candidate_correlation` and `parents_average_d_vector` this way, and repeating `.attr(...).cast<at::Tensor>()` everywhere is noisy. It is inline, next to `queue`.

Tests should compare each bound function against the existing Python implementation on the same inputs. The key check is that `apply_ab_grads` produces the same candidate gradients and updated averages as `get_cc_loss` followed by `loss.backward()` and the statistics update. That should hold with `running_average_ab` both on and off. They should also check that `apply_ab_grads` returns without error when the device is None or the queues are empty. Finally, `dendrite_score_beats_current_best` should agree with the CPU comparison. Its fast path and its fallback should give the same answer.